The command-line slideshow render drives the low-level transcoding engine by hand on the calling thread, with its own stop plumbing and its own way of deciding whether anything was written. It should run through the encoder component instead, with the render's option strings, so the command line uses one encoding path. Stopping from another thread, such as on Ctrl+C, must still end the run cleanly with a finished, playable file, and a stop before the run must keep it from starting. A render that ends early should keep its output only when that output actually plays at least one video frame.

Today `SlideshowRender::Run` builds an `engine::TTranscoder` on the stack and parses the input options. It opens the frame adapter's input, plus the audio file if there is one, then parses the output options, opens the output and calls `engine.Run()`, which blocks. The frame source runs inside that loop on the same thread. `RequestStop` takes `stopLock_`, sets `stopRequested_` and forwards to `running_`, a pointer that `Run` registers and a scope guard clears. The outcome comes from `Finished()`, `ErrorOccurred()` and `VideoBytes()`, and the caller keeps the file when `videoBytes > 0`.

I want this run to go through `encoder::TFFEncoder` as one task: `AddTask` with the input options, `AddInput` for audio, `SetOutput` with the output options, then start it. The component encodes on its worker, while frame requests and events are served on the main thread. So `Run` must be called on the main thread, and it cannot just block. It has to keep serving main-thread calls until every task has ended, or the worker starves waiting for frames. The frame lambda keeps reading `timeline_` there, as before. I'll note in the header comment that the caller must be the main thread.

For stopping, I could keep the mutex and a pointer to the encoder and call `Stop` from the signalling thread. But the component's calls and callbacks probably belong on the main thread, so I would rather not call into it from elsewhere. `stopRequested_` becomes an atomic, and `RequestStop` just sets it. The serving loop wakes on its predicate, which is all ended or a stop that has not been sent yet. It also wakes on a 100 ms poll, because a flag set from a foreign thread probably won't wake the wait by itself. The loop sends `enc.Stop(false)` exactly once and tracks that with `stopSent`. A stop before `Run` still returns Stopped without doing anything. The picture-error and pictures-used-up paths call `enc.Stop(false)` from the frame callback, which runs on the main thread anyway.

Results now arrive through events. `OnTerminate` with `TaskIndex >= 0` carries the task's end, so I store it. A negative index means everything has ended, so the loop exits. `OnProgress` passes the `TProgressInfo` to the caller, whose callback type changes with it. Both handlers capture locals, so I clear them after the loop. Setup failures return through `LastErrorMessage()`. If `SetOutput` fails, I read the message before `RemoveTask`, so the removal cannot overwrite it, and no half-built task is left behind. The old try/catch around option parsing goes away because errors now come back as return codes. The final kind comes from `taskEnd.ErrorOccurred`, then `pictureError`, then `taskEnd.Finished`.

`videoBytes` has no counterpart here, so I drop it from `RenderOutcome`. The caller then decides whether to keep the working file by reading it back and counting video packets. I'll split the packet-counting read out of `DescribeStreams` so both uses share it. An unreadable file counts as -1, so it is not kept. That check is arguably more honest than a byte count, since it asks whether the file plays a frame whatever ended the run.

Tests should cover several cases. A stop requested before `Run` gives Stopped and starts nothing. A stop mid-run gives Stopped and leaves a file that reads back with frames. A throwing timeline gives Failed with its message. A bad output path gives Failed with the encoder's message. The case where pictures run out should pin down which kind it reports. On the caller side, a file with zero video packets, or one that cannot be read, must not be kept.